The document's line-ending convention travels through the editor code as a bare integer, and the editor tests follow suit. Their data tables feed 0, 1 and 2 into the cases for typing a line break and for pasting into a PC, UNIX or MAC document. A reader has to remember which number means which convention, and the compiler cannot catch a wrong value or an unrelated integer passed in its place. The editor tests should name the conventions (PC, UNIX, MAC) wherever they choose one, and should keep checking exactly what they check today.

Right now the enterBreak and paste data tables declare their "platform" column as int. The rows fill it with 0 for PC, 1 for UNIX and 2 for MAC, and each test fetches it back as an int. That integer then decides which break the document uses. Enter should give "\r\n" in a PC document and "\n" in a UNIX one, and also "\n" in a MAC one, because a MAC text is held with LF once it is loaded. Pasting should turn the clipboard's breaks into the document's own. The numbers only make sense to someone who remembers the mapping, and nothing stops a test from passing 3 or any other integer.

I am giving the convention a proper enumeration in the line-endings header, with PC, Unix and Mac as its values. The editor-lines, insertion-text, edit-command and line-endings tests move to it at the same time. I will not keep int columns and cast at the call site. That would leave the magic numbers in the tables, and it would silently convert back and forth, which is the very thing the typed value is meant to stop. I am also not just reusing the old named constants through int(...), the way the insertion-text test does today. If the API takes the enumeration, the tests should hand it the enumeration. So this file includes the line-endings header directly rather than relying on getting it through document.h, and it brings the type in with a using declaration so the rows stay short.

To use the enumeration as a QTest column, Qt's meta-type system has to know about it. I still need to check that the header declares it in a way QFETCH accepts. I also need to look at how the body of each test hands platform to the Document, and make sure that setter now takes the typed value rather than an int.

The expectations themselves do not change. PC gives "a\r\nb". UNIX and MAC both give "a\nb". Clipboard text "1\r\n2\r3" becomes "1\n2\n3abcd" in a UNIX document, and "1\n2" becomes "1\r\n2abcd" in a PC one. The rows for replacing a selection, inserting at the caret and pasting an empty clipboard stay on PC and keep their positions and results. Keeping every row's data and expected text the same is what shows that moving to the named type changed no behaviour. The MAC row is the one that matters most, because it pins the LF-held rule for that convention.